The compiler writes its output file by truncating it the moment compilation starts and filling it at the end. If the final write fails, for example on a full disk, the old output is already gone, and a partial file can be left behind. Output must be all or nothing. Either the whole new text is in place, or the previous file stays exactly as it was and the compilation fails with the system's reason. A folder where the file cannot be made should still stop the compilation at the start.

Today OutputFile::Open opens an std::ofstream with trunc, so the existing output is emptied before any code is compiled. Close streams the writer's text into it and only checks fail() after close. A short write therefore leaves a truncated or empty file behind, and the error only says "Device I/O error". A failed open is reported as a generic "Path/File access error" with no reason attached. The file is touched too early, and the error reports carry too little.

I'll switch to the shared WholeFileWriter in compiler/base/whole_file.h. Its Open creates a temporary file beside the target, so a missing or read-only folder still fails up front, where Open throws FileAccessFailure. Its Commit writes the bytes, checks every write and the close, and then renames the temporary over the target. On failure the old file stays put and no temporary is left. Both steps hand back `why`, so the messages become "Cannot write <path>: <reason>". Keeping my own ofstream with a manual temp-and-rename would only duplicate what the source-file reader and the IDE's save path now share. I track `open_` myself because the writer exposes no is_open. I clear it before Commit so that a throwing Commit isn't retried from CloseAfterFailure. A writer dropped without Commit (destroyed while the compilation fails) removes its temporary. I also call ReportCompiledOk after a successful Close, so success is reported only once the file is really in place.

Tests should pin down several things. A write failure during Commit must leave the old output byte for byte. No stray temporary should remain. The message should include the path and the reason. Opening into a nonexistent folder must fail before compiling. And a compile that fails midway must not replace an existing output.